The document still holds the table paging state as loose fields of its own: the table being continued across pages, the table's part record, and the nothing-painted-yet flag. Meanwhile the rest of the page's state (where the page ends, the plan) lives in the document's page cut. Anyone following how a page is paged has to look in two places, and the document class carries fields that only the print path uses. This state should sit in one place, with the page cut, and the page renderer should use it from there. Paging behaviour must stay the same.

Right now TPageRenderer reads and writes copy_->PrintedTable and copy_->TablePartRec directly on the copied ThtDocument. It does this when it is built, in Rewind, in PartRecord, in SavePartState/RestorePartState, and in Advance, where it calls ContinueBodyFrom on the printed table. The table drawing code, the table destructor, WritesTextOnPage and the tests touch the same two fields. Draw resets NothingPaintedYet beside Page.Start. Because of this, the document header needs a forward declaration of TTablePartRec just for these fields, and the comment on Page only covers half of the paging state.

I will move PrintedTable, TablePartRec and NothingPaintedYet into TPageCut. PageCut.h then gets forward declarations of THtmlTable and TTablePartRec, and the document header loses its own TTablePartRec declaration. I could add accessor methods on ThtDocument that forward to Page. That would hide where the state lives and add a layer with no behaviour. Plain members of Page fit how Plan is already exposed. The renderer then simply writes copy_->Page.PrintedTable and copy_->Page.TablePartRec. The save/restore logic, the rewind that resets a carried record to tpNormal, and the Advance condition on tpHeader or tpBodyNext all stay exactly as they are.

One edge case is lifetime. Draw calls Page.Start on every paint, and the printed table and part record must survive from page to page. I need to check that Start does not reset the two new members, or the continuation across pages would silently break. NothingPaintedYet is different: it is per draw and Draw no longer sets it itself, so I need to confirm Start (or whatever now owns it) still sets it back to true on every draw. Otherwise a forced break at the top of a later draw would be mistaken for one after painted content. The THtmlTable destructor clears Page.PrintedTable when it points at itself; that must keep working because Page is a member of the document.

Other call sites also need updating: BreaksPageForTable, DrawPaged, the band section in the page-loop tests, WritesTextOnPage, and any remaining users of NothingPaintedYet. The existing tests carry over with the new path and pin the important facts. After paging, the source document's Page.TablePartRec is null. The header test leaves Page.PrintedTable pointing at the table being continued. A pass that finishes a table in its second pass ends the page with no record left. I also want a check that a table carried across a page boundary still resumes correctly after Page.Start runs for the next page.